Structures now carry names, taken from a dot-bracket header, a CT title, a Stockholm member's name or the example table. align --json and decompose --json end their output with these names. That breaks the CLI format tests, which check that the same structure read from different files (dbn, bpseq, CT, Stockholm, example:N) gives identical output. Those tests should still hold: the computed results must match byte for byte, and only the names may differ. The tests matter because they guard that every format reads to one and the same structure.

These tests compare the whole stdout of align, or a whole --json file written by decompose, across operands that hold the same structure in different formats. For example, yeast-trna.dbn and yeast-trna.bpseq are compared against a CT member, and a Stockholm member is compared against example:5 or example:6. Once output carries each structure's name, the outputs differ in their trailing "names" array. A bpseq file has no name, a dbn header gives one, a Stockholm member is named as in its file, and the examples are named "yeast tRNA" and "Leu gene tRNA". The equality checks then fail even though everything computed is the same.

The shared test helpers now have WithoutNames. It finds the last "names": [ member, cuts back to the preceding ",\n", and closes the object again. If either search fails it returns the text unchanged. I wrap both sides of each cross-source comparison in it: the table rows in SampleFilesReadAsTheExampleTableRows, the sto-versus-dbn JSON files, the member-against-example align, and the hashed-filename selector case. I considered parsing with nlohmann::json and erasing the key instead. Stripping text keeps the comparison on the exact bytes of everything before the names, which is what these tests are about. The helper leans on the writer putting "names" last and on that layout, and its comment says so.

Comparisons of output that carries no names stay as they are, such as a.out against b.out, whose JSON goes to files instead. Where a name is expected to show, it should be checked directly rather than hidden. The agreement test elsewhere does this by asserting the "names" arrays, so here I only strip names and don't weaken anything else. Stderr notes, such as the one naming the first member, keep their exact checks.